The include blocks in the skin control sources follow no consistent order. The libs/skin headers sit after the platform ones, in no particular order of their own, and some platform includes are also out of alphabetical order. This makes includes harder to scan and review, and it produces noisy diffs. Each file should list its includes in one predictable order.

In the SkinBitButton source, the block after the file's own header mixes orders. The two libs/skin headers, SkinData.h and SkinPaint.h, come last after the platform ones. ButtonsBitBtnGlyph.h sits before Controls.h, but the lowercase "buttons/" path should sort after "Controls". The sibling files have the same kind of drift: SkinProps.h listed after drawing headers, SkinListRows.h after data/SkinData.h. These look like hand-ordered lists rather than a rule. I will apply one rule everywhere. The file's own header stays first. Then comes one block sorted case-sensitively by full path, which puts "libs/" before "platform/" and uppercase before lowercase within a directory. Standard headers stay in their separate group.

This is a reorder only, so no include is dropped or added. Some of the other files also get their short functions collapsed to one line and a rewrapped call. Behaviour should not change, and the build compiling unchanged is the check. Any header that only compiled because of the old order would show up then.